The platform component factory cannot create the device utility or the counter component. Any build that asks for them gets nothing. One visible effect is that the settings fetch path has an empty version folder and no "production" segment. The factory should create both components, so the client reports its device and version information and can count events.

Today `PlatformCompFactory::CreatePlatformComp` switches on the component id. It handles the resource manager, the file manager, SQLite and a few others, but it has no case for `Selvane::COMP_DEVICE_UTILITY` or `Selvane::COMP_COUNTER`. When the framework asks for either one, the switch probably falls through, and the component is never created. The environment code then builds its settings path without a version folder, which explains the doubled slashes in the existing test expectations.

The fix is to add two cases that mirror the others and build `Selvane::DeviceUtility` and `Selvane::Counter` with `std::make_shared`. Each needs its header included. I'm keeping the change in the factory's existing switch so creation stays in one place, rather than building these components somewhere else.

The environment slow test needs new expected paths. With no manifest installed, testing and development should use the 0.0.0 version folder, and production should use a "production" folder. I also want to move that test onto a shared client framework fixture so its setup can be reused.